When the echo's level or feedback changes, for example when a controller moves them abruptly, the saturated, bright repeats jump at once and click. Those changes should glide smoothly over a short time so that such moves are heard without clicks.

Right now processEcho reads s.echoWet and s.echoFeedback directly and applies them as constants for the whole block. The delay line holds saturated input plus fed-back echo, so a step in feedback changes what gets written at once, and a step in wet changes how loudly those bright repeats are mixed in. Either one clicks. The output gain already glides, but the echo's own parameters do not. I'll add two linear SmoothedValue members, echoWet and echoFeedback, reset in prepare with a 20 ms glide. applySettingsAtOnce snaps both of them, and reset() snaps them to their targets.

While either value is still gliding, processEcho hands off to a separate processGlidingEcho that fills per-sample arrays for a kernel. When both are at rest, the existing constant path runs unchanged, so the common case costs no more. The gliding path has to keep the same chunking bounds as the steady path: the delay, the line wrap and the write wrap. A test should extend the controller-jump click check to preset 0, whose echo is saturated.